After a crash, the publisher re-sends far too much. The acknowledged position is only written to the state file now and then, so a long run of acknowledgements can be lost and replayed. What gets sent twice after a crash should be bounded to the parts in flight plus at most one window more.

Today onAcknowledged advances state_->lastAcked and sets stateDirty_, but it leaves the write to saveState. saveState is probably called only at some other point, such as a timer or shutdown, which still needs a look. Until then the on-disk position can lag the real one by any amount, and a crash replays everything since the last write. I want a write once the in-memory position has moved kWindow past what is on disk. To measure that, I need to remember the saved value. I add savedAcked_ to the class. saveState updates it only when writePublishState succeeds, and openHistory seeds it from state_->lastAcked after loading or creating the state.

Saving on every acknowledgement would also bound the loss, but that means a file write per message. Using kWindow ties the bound to the existing flow-control window.

A failed write leaves savedAcked_ where it was. Each later acknowledgement that advances the position while connected then retries the save and logs again, which is acceptable.

A test should crash or reopen after more than kWindow acknowledgements. It should check that the state file is no more than kWindow behind.